The protocol's command methods are moving to one shape: each takes the caller's response as its last argument and fills it, instead of returning a reply that the caller must own and delete. The configuration setters in this file (listening port, listening mode, keyring password life, SSL timeout, application certificate, server password) still rely on the old shape and will stop building. Bring them in line so each one again sends its command and reports the reply's status through the call, with no change in what callers of these API functions see.

Right now every setter here validates its arguments through call.start and, where needed, call.failWith. It then hands a lambda to sendAndFinish, and that lambda returns whatever the protocol method gives back: a heap-allocated OXCmdResponse. sendAndFinish presumably owns that pointer, deletes it, and turns it into the call's outcome. Once the protocol methods take the response by reference and return nothing, those lambdas have nothing to return, so every call site in this file has to change.

The fix at each site is simple. I declare an OXCmdResponse on the stack, pass it last to the protocol method (cfgChgListeningPort, cfgChgListeningMode, cfgChgKeyfilePwd, cfgChgSslTimeoutVal, cfgSetApplDefinedCert, cfgChgSvrPwd), and return call.finish(reply). Ownership becomes plain: no pointer, no delete, and the reply lives exactly as long as the function. I need to confirm that call.finish accepts a response by reference and reads its status the way sendAndFinish did. If it does not, the reported status could differ. The replica setters and the server-configuration code are moving to the same pattern, and I want this file to match them.

I could keep sendAndFinish and give it a lambda that fills a response it owns. That would keep the sites short, but it hides a one-line idea behind a helper whose whole purpose was managing a returned pointer. Writing the three lines inline reads the same in every file and makes the lifetime of the reply obvious. Whether sendAndFinish has any callers left after this still needs a look. If none remain, it can go.

The server password setter needs the most care. Today the code sends, stores the finished result, wipes the secret, and then returns. With the reply held on the stack, I can send, wipe the secret at once, and only then call call.finish(reply). The secret is still wiped on the path that sends, and it no longer waits for the reply to be processed. The early returns before the send (an empty mapped file name, a failed start) return before secret is created at all, so nothing changes there.

The validation paths stay as they are. A negative port, a negative password life or timeout, and a bad application certificate all still fail before anything is sent. A zero SSL timeout still becomes kDefaultSslTimeout, and enable_listening still maps to 1u or 0u. One thing to check: on a protocol that does not provide a command, the base method must write kNotSupported into the reply it was given, not leave a default-constructed response that call.finish might read as success. That depends on what a default OXCmdResponse holds and how the base class fills it, and I have to check both.

Tests should pin down that each setter still returns false, and reports the validation message, for negative numbers and an invalid certificate without sending anything. They should check that a successful reply from the protocol gives OXADMIN_TRUE, and that an error status in the reply comes back through the call unchanged. They should also run each setter against a protocol lacking the command, where the outcome must be kNotSupported. For the password setter, a test should check that the status of a successful and of a failing reply is reported correctly now that the wipe comes before finishing.